Other parts of the layout engine need three routines that are not declared in this header: placing a float or footnote when its command is met in the text, handling page and column background colours and images, and correcting the counters of a page whose first line was built before the page existed. Callers need these declared here so they can reach the routines.

This header declares the layout steps, such as MakeWordLineList, SetColumnInfoList and SetPageInfoList, but not the three routines that other code needs to call. The first places a float or footnote, given by a mini page index and a float sub-type from 0 to 4, into its Now queue when it fits and otherwise into its Waiting queue. It returns 0, or -2 when the float is not allowed at that point. The second handles \pageBGcolor, \columnBGcolor, \pageBGimage and \columnBGimage through a `which` selector from 0 to 3. The third corrects the stored counters of a page whose first line was built before the page existed. I am declaring all three next to SetColumnInfoList and SetPageInfoList, since that is where their callers probably already include this header.

I keep the four background commands behind one entry point with an index rather than four declarations, because they probably share parsing. Comments on each prototype record the index ranges and the -2 return, so callers check for it. The definitions and call sites still need a look to make sure they match these signatures. A test should place a float that fits and one that does not, check that a disallowed float returns -2, and check a counter correction on a page whose line came first.